The end-to-end tests have no way to make snapwerk.node's blur filter run out of work memory. A send or save is supposed to report a blur stroke it could not draw rather than leave that area in the clear. At the app level that path goes untested, because the real allocation never fails in a test run.

The tests need a switch in the Windows test helper, called as refuseAlignedMemory(on). While it is on, the addon's aligned allocations fail. Turning it off restores normal behaviour. It should also report whether it could take effect, so a test can tell a real failure apart from a no-op.

The helper addon currently offers clipboard access, window and dialog queries, the ANSI code page and a screen grab. It has nothing that reaches into snapwerk.node itself. The unit tests of the surface pull in filters/work_memory.h and can probably starve the filters directly. An end-to-end run loads the packaged addon, though, and most likely has no such hook. So the case where a blur copy cannot be rebuilt, and the send or save must report it, cannot be forced from the script side.

The blur's work memory comes from _aligned_malloc, so that is the point to make fail. I could add a test-only flag to the product addon, but that changes what ships. System-wide fault injection would hit every allocation in the process, Node's included. Rewriting the entry for _aligned_malloc in snapwerk.node's import address table limits the effect to calls that module makes, and leaves the product untouched. I take the module with GetModuleHandleW(L"snapwerk.node") and walk its import descriptors from the PE headers. For each named import I compare against the wanted function and return the address of the matching FirstThunk slot. The replacement, RefusedAlignedMalloc, just returns null.

There are several edge cases. An import by ordinal has no name to compare, so I skip it. When OriginalFirstThunk is zero I read names from FirstThunk instead. If the module has no import directory, or the addon is not loaded yet, the lookup yields null. In that case I change nothing and return false, which the test should treat as a failed precondition. The same false would come back if the addon were built with a statically linked CRT and had no such import. The import table may be mapped read-only, so I wrap the write in VirtualProtect and then put the old protection back. I keep the original pointer in a function-local static, captured only the first time. Repeated calls with true therefore never record my own stub as the original, and false always restores the real function. The patch covers only calls through the import table. Any code that resolves _aligned_malloc by GetProcAddress would not see it, which is probably fine for the filter.

Reading the argument is deliberately loose. If no boolean is passed, napi_get_value_bool leaves on at false, and the call restores the original. That reads as the safer default for a forgotten argument.

The rest of the change is small. I need <cstring> for strcmp, the new entry in Init's function table, and a line in the header comment that documents the call and its return value.

A test should check that the call returns true once the addon is loaded. It should turn the switch on, draw a blur stroke, then send or save. It should expect the failure to be reported, and no clear pixels where the stroke was. It should also turn the switch off afterwards, ideally in a finally block, so later tests see normal allocation. A second stroke after restoring should succeed, which proves the original pointer really came back.